Some of our lists show only one page of rows at a time and are moved by their own scroll bar beside them, which the application links to the list. Turning the mouse wheel over the rows of such a list should move that bar, just as dragging it does. The application should get the same event, and any bound callback should run, so the shown page follows. The bar's range must stop the movement at both ends, and a disabled bar must not move. Lists without a linked bar must keep scrolling themselves as they do now.

A list that is paged by an outside scroll bar only ever holds the rows of one page. In the test case that is five rows in a 200-pixel-high list. GTK has nothing to scroll there, so a wheel event over the rows probably just dies in the list's own scrolled window. The linked bar never hears about it, and the application never learns that the user wanted another page. The link the application sets up with gadget_set_list_scroll_bar is the natural place to hook this. When a list has a linked bar, the wheel handling should be routed to the bar instead of the list.

I want the bar to behave exactly as if the user had moved it. It should change its value, raise the same SUBTYPE_CLICK event a drag raises, and run a callback bound with gadget_bind_event. That way the application's paging code stays the same whether the user drags or wheels. The alternative is to scroll the list and sync the bar afterwards, but that fails because the list cannot scroll. It would also add a second path for the application to handle. Clamping must follow the bar's own rule: the value runs from the minimum to the maximum minus the page plus one. With 0, 99 and a page of 13, the top is 87. A large backward turn must stop at 0. A disabled bar has to ignore the wheel entirely and must not raise events either. Lists without a link should keep GTK's default scrolling, so the handler only intercepts when a bar is set.

For the step size, the test expects ten clicks to move the value from 0 to 30. Three clicks back should then give 21. So each wheel click moves three steps. Forty more clicks clamp at 87, and minus a hundred clamps at 0. Each wheel turn should produce at least one click event on the bar. Over the four cases the bound callback should run at least four times.

The test needs a way to send wheel clicks to a gadget and to read a list's first visible row. If the test driver lacks those helpers, I add them there. The test also creates a second, plain 200-row list and checks that it moves off its top row after a wheel turn. That guards against the new routing swallowing wheel events for ordinary lists. I wait for that list to show its top first, so the later check cannot pass by accident.